When a CLAP host reopens a session that began from a factory program and was then edited, the reopened plug-in should come back exactly as saved. Hosts commonly apply the program's state chunk first, then the session's saved state, then feed back anything the plug-in reported. Today that path is not covered, and edits such as output trim, bypass or M/S listen can fall back to the program's values, or the plug-in can report changes of its own that the host echoes back. The saved state should still name the program and carry the edits, so sessions reopen faithfully.

The CLAP suite already checks that state travels between two instances through short streams and that unparseable chunks change nothing. It does not check the order a real host follows when a session started from a factory program: load the program's chunk, load the session's chunk over it, then run blocks in which anything the plug-in reported comes back as input events. That is where a load could undo edits, so I want a test for it.

I think the risk lies in how a load reaches the host and in what a save contains. If a load were announced as individual parameter change events, a host that hands those events back in the next blocks could overwrite the second load with values from the first. The intended behaviour, which the wrapper's loop test describes, is that a whole parameter set reaches the host as one rescan of every value on its main thread, with no change events. The core also needs to save the preset name together with the values that came with it, even before a block has taken them. It probably kept the name as a plain field apart from the values, and the core tests now read it through presetName(). Emitting per-parameter events after a load is what the wrapper seems to invite, but it gives the host a second, competing source of truth. A single rescan leaves the host with one thing to read, so I leave it as it is.

To build the program chunk the same way a host would, I add a small helper, programChunk. It serializes a payload made from makeFactoryPresetParameters of a preset, with the preset's name as the id. That is why the test file now includes the factory-preset and serializer headers. I use index 18, which the saved state should name "Limiter-Like Clamp". On that program I set output trim to -12, bypass on, channel mode 2 and M/S listen 2. The edits mix a continuous value with enumerated and boolean ones, and listen 2 is only meaningful under that channel mode. Then I save.

The reopened instance is created and activated, loads the program and then the session, and runs the loop for 60 ms so that timers and main-thread callbacks fire. After that I expect exactly two value rescans, one for each load. A flush with no input must report nothing. Then I run six blocks of a 997 Hz sine. Each block hands back whatever the previous block reported and asserts that nothing was reported, so any echo would surface as a failing block index, not just a wrong value at the end.

At the end every schema parameter of the reopened instance should equal the original host's. I also spell out the trim, bypass and listen values so that a failure points at a specific edit. I then parse the reopened instance's own save. The preset id must still be the program name, trim and bypass must carry the edits, and threshold must still be the program's. This shows the program's untouched values survive next to the edits.

The processor and wrapper changes this relies on are covered by their own tests: the core tests pair names with their values before and after blocks and under concurrency, and the wrapper test checks the one-rescan behaviour. This test only pins down what a CLAP host sees end to end.